The hand-worked copy-pairing tests only build files that hold the two genomes being compared, so every gene number stays close to the number of distinct genes in the pair. Real input files list other genomes as well, and their names push the pair's gene numbers far beyond the pair's own gene count. Nothing checks that pairing copies by their neighbours still gives the same costs in that situation. I want the hand-worked cases also exercised with gene numbers well above the pair's count, so that any reliance on dense numbering shows up as a failure.

Today the test helper `coded` takes two genomes, puts them into a two-element vector of `ChromosomalStructure`, numbers them with `testing::numberGenerated`, and returns both structures with the gene table. Since only the pair's own names are numbered, every gene number lands within the range of the pair's gene count. The table test `PairsCopiesByTheirNeighboursInHandWorkedPairs` then checks `contextCost` against the hand-worked value and checks that `forwardCost` is strictly larger.

That leaves a gap: any part of the context pairing that sizes a buffer or indexes by gene number as if numbers were bounded by the pair's count would pass these tests yet misbehave on a real file with many other genomes. Whether the pairer actually does this still needs a look, but the tests should catch it either way. The other changes may touch the pairer itself; the test has to be able to show the difference.

Rather than renumbering genes by hand or adding an offset parameter to the numbering, I can mirror how a real file looks: let `coded` take an optional count of other names and, when it is positive, prepend a third structure holding one linear chromosome of that many distinct names, numbered first. I pick ids from 1000 upward so they cannot collide with the test genomes' names. The pair then comes out of slots 1 and 2 of a three-element vector. With a count of zero, the first slot stays empty, so the existing behaviour is kept for the other tests that call `coded` with two arguments; this depends on `numberGenerated` accepting an empty structure, which probably holds but is worth confirming.

In the table test I loop each row over 0 and 200 other names, putting both the row name and the count into `SCOPED_TRACE` so a failure says which variant broke. Both expectations stay the same in each variant: the context cost must equal the hand-worked figure, and the order-based cost must still exceed it. 200 is enough to push numbers well past any of these small pairs' gene counts. I also extend the comment above the test to say it covers that case.